The audio waveform widget misbehaves when the bar gap or bar width is set to infinity: the bar count comes from converting a non-finite value to an integer, and bars can land at undefined positions. An infinite gap should paint exactly one bar; an infinite width should paint nothing.

Today paintEvent computes n as the floor of (area width + m_barGap) / step, converts it to int, and keeps it at least 1. With an infinite gap, that ratio is infinity over infinity, which is NaN, and converting NaN to int is undefined. With an infinite width, step is infinite, so for bar 0 the product i * step is NaN. The x position becomes NaN, and the check `x > area.right()` is false for NaN, so a bar is drawn anyway. I want to keep the floor but check that it is finite. If it is not, I fall back to one bar. Otherwise I clamp it between 1 and area width + 1, so a tiny step cannot ask for a huge count.

In the loop, bar 0 starts at offset zero instead of multiplying by step. I flip the check to `!(x <= area.right())` so NaN or infinite positions stop the loop. Then an infinite width puts x at infinity and draws nothing, and an infinite gap draws one bar. The test should pin exactly one line for the infinite gap and no lines for the infinite width.